The per-thread recording of finished intervals is called a "timeline" in the comments, the docs and TIMETREE_OUTPUT, but the code calls it a "trace" everywhere: the header, its types, its functions, its globals and constants. Readers have to translate between the two names. I want the code to use the timeline name throughout, with no change in behaviour. The TIMETREE_TRACE environment variable users set must keep working as it does today.

Today the timing manager includes registry/trace.h. Its destructor calls DetachTrace on the calling tree and then FreeFinishedTraces. TimeClear calls ResetTrace with the new generation and then FreeFinishedTraces. The same vocabulary runs through the header: TraceEvent, TraceChunk, TraceBuffer, g_traceLimit, kDefaultTraceEvents, kMostTraceEvents, ReadTraceEnvironment, AttachTrace. It also reaches the thread code (ResetTree, OnThreadExit, AttachCallingThread, SetTraceLimit) and the allocation-failure site kTraceChunk. Yet the comments already say "timeline" ("The calling thread's timeline goes with the library"). I could leave the identifiers alone and reword the comments to say trace, but timeline is the name users see in output. So I rename the code to match: the header becomes registry/timeline.h with a matching include guard, and every Trace identifier becomes Timeline. I also add a one-line note at the top of the manager file that calls dtimemgr the manager's long-standing name.

The TIMETREE_TRACE variable and its messages on standard error keep their text, since users set it by that name. Every caller has to move in step, including code not in front of me, probably the tests and the fault-injection table that names the chunk allocation site. A test should pin down that nothing changes. "on" and "1" still give the default of 1000000 events, and values above the most a thread records are still clamped. A clear still empties the calling thread's buffer, and an exiting thread's buffer still survives until the next clear.